Every results screen (results by section, comparative, preferences, search, geo-electoral, state map, summary) repeats the same code so that showing it runs its FormShow and closing it runs its FormClose, each guarded by protegido. The copies already differ: the search screen runs FormShow unguarded and on every show. All screens should open and close the same way, defined once.

Today TFrmResultados and its siblings derive straight from QDialog and each overrides showEvent and done. Most of them call FormShow only when the show event is not spontaneous, wrapped in protegido. TFrmBusqueda calls FormShow on every showEvent and outside protegido, so a window being restored or re-exposed could re-select and refocus the search text, and an error there would escape. I want one base, TPantalla, that owns the showEvent and done overrides and calls virtual FormShow and FormClose. Each screen then derives from it, forwards its constructor to it and marks its handlers override. Its header includes TPantalla instead of QDialog. A mixin or a helper function would still leave each class overriding the events, which is the duplication I am removing.

TFrmComparativo's resizeEvent still calls QDialog::resizeEvent, so TPantalla probably has to remain a QDialog. The search screen moves to the shared behaviour, which is the intended fix. Tests should check three things: FormShow runs on the first real show but not on spontaneous ones, done runs FormClose before closing, and an exception thrown in either handler is caught.